The hour chart on the report page is only checked for which bars it draws and for their hover titles. Nothing checks their geometry. A regression could draw the 07h arrival beside or over the departure instead of on top of it, or give bars of one movement the wrong height, and the tests would still pass. The hour-chart test should also pin down that bars are drawn in order and stacked correctly, with equal counts giving equal heights.

Today the hour-chart test counts the `<rect class="chegada"` occurrences, expecting 2, and looks for the two title strings, "07h: 1 partida" and "18h: 1 chegada". That proves the bars exist. It says nothing about where they sit or how tall they are, and stacking is the whole point of this chart. In the sample, hour 07 has one departure and one arrival, and hour 18 has one arrival. So I expect exactly three rects. First comes the 07 departure, then the 07 arrival stacked above it, then the 18 arrival.

I want to read numbers out of the SVG rather than match exact attribute strings, because exact strings would tie the test to scale and padding choices. I'll add a small `Rects` helper next to `Chart`. For every `<rect` it finds, it takes the class, y and height from the quoted attributes that follow, and returns them in drawing order. It searches for the attribute with a leading space, so that "y" does not match inside another attribute name. This is a crude parser: it assumes each attribute is present and quoted. That holds for the markup this test covers, but a missing attribute would not fail loudly, because the search runs on past the rect and reads the attribute from a later element instead.

The assertions should work in SVG coordinates, where y grows downward. The arrival at 07 sits directly on the departure, so the arrival's y plus its height must equal the departure's y. Because every count is 1, all three heights must match; this catches per-series scaling mistakes. Concatenating the three classes checks the drawing order in one comparison. I'll use `ASSERT_EQ` on the size of three before indexing, so a missing bar fails the test cleanly instead of indexing out of range.